The simulated AVR board reports how many bytes each boot-link channel has sent from the AVR. It says nothing about bytes sent toward the AVR, or about traffic through the USB-UART in either direction. Tests and monitoring need these counts to check that data really flows both ways.

Today `BytesFromAvr` checks that the channel is in range from 1 to the size of `m_channels`, returns 0 otherwise, and otherwise asks the channel's wire for its count. The wire probably keeps a count for the other direction too. I plan to expose that through a sibling `BytesToAvr` with the same bounds check, after confirming the wire provides it. The UART has no counters at all. In `Slice`, PC bytes leave `m_pendingInput` one at a time through `avr_raise_irq` while `m_uartReady` holds, and output is drained from `m_uartOut` and emitted in a batch. I'll count at exactly those points: one increment per raised byte, and `out.size()` per batch. That way queued bytes still held back by `m_uartReady` or `m_inputHoldUntil` are not counted before they reach the firmware. The obvious name `m_uartOut` is taken by the buffer, so the output counter needs a different name.

The counters should be 64-bit and exposed as inline accessors in the header. I'm unsure whether that class already takes `m_mutex` around these reads, and that needs a look. A test should check three things. Bytes the PC sends only show up in the input count after they're delivered, not while queued. Output counts match what `Emit` received. An out-of-range channel gives 0 for the to-AVR count.